In the page bin, a press anywhere in a thumbnail's cell acts on that page. That includes the page number and the empty space around the picture, and disabled thumbnails react too. Presses should only act on a page when they land on its picture, and a press beside it should count as a press beside every item.

Today Album::TakePointer maps the pointer to a cell with IndexAt and treats any point inside that cell as a press on the item. The album has no idea how much of the cell the item's picture actually fills. Only the owner knows where the frame sits (above the page number) and whether the panel is enabled. So I need to ask the callback before acting. I put the question right after IndexAt, so that single presses, double presses and selection all see the same answer. I work out the cell's origin from index / per_line and index % per_line, with offset_ on the scrolling axis and horizontal_ deciding the orientation, and pass a point relative to that origin.

The callback's answer counts only when it returns non-zero. Otherwise answer keeps its default of 1, so owners that ignore the event behave as before. When the answer is 0, index becomes -1, which makes a double press do nothing and makes a single press act as a press beside every item.

CPageBin has to handle kAlbumHitTest. IsPtInThumb also needs to use the frame's Margin instead of a centred guess. A test should check that a press on the page-number strip or on a disabled thumbnail acts as a press beside every item, and that the cell origin is correct after scrolling in both orientations.